A run now needs to be timed per test, stamped with the local date and time and the machine's name, and closed with a short summary a person can read. The desktop build does not yet supply any of this, so it falls behind the Linux one, which also gains command-line options. The Windows program must provide these facts and show the summary. It must keep taking its single raw argument string with the quotes intact.

Today the Windows side only turns `GetCommandLineA()` into the argument string through `ArgumentsAfterProgramName`, via `ProgramArgumentString`. Something else then builds the platform and runs the batch. The `Platform` interface is gaining pure virtuals: `ShowSummary`, `MonotonicSeconds`, `LocalTimestamp` and `HostName`. Until `Win32Platform` overrides them it will not compile. The entry point is also changing shape. The Linux build now parses options from an argv vector through `CommandLineMain`, so each platform must own the path from what the system hands over to the exit status. On Windows I keep the raw line, because argv would lose its quotes. I build a `Win32Platform` on the stack and return `Main(platform, ...)`, which needs `batch.h`.

`ShowSummary` simply forwards to `ShowMessage`. The desktop program probably has no console, and a message box is where the user already looks. For durations I use `QueryPerformanceCounter` divided by `QueryPerformanceFrequency`, because the counter never goes back, unlike wall time. Reading the frequency on every call is cheap enough, and it avoids keeping state.

The timestamp comes from `GetLocalTime`. It is formatted with `snprintf` into a 32-byte buffer as YYYY-MM-DDTHH:MM:SS, matching the interface comment, which is why `cstdio` is needed. `HostName` gives `GetComputerNameA` a buffer of `MAX_COMPUTERNAME_LENGTH + 1` characters and builds the string from the returned size. On failure it returns an empty string rather than raising, since a missing host name should not stop a run. The FakePlatform supplies fixed values and a clock that moves on by a quarter of a second per reading, so tests can pin the summary text and the durations. The Windows pieces still need a manual check: the timestamp format, and that quoted arguments survive.